Saving and loading set-ups has three gaps. Several names Windows reserves for devices still get through, including COM0, LPT0 with an extension, COM or LPT followed by a superscript digit, and CONOUT$ or CONIN$. The refusal message also does not say why a name was refused or quote it. A name in another script, such as Cyrillic, should save, list and load unchanged whatever the host's code page. The load list should appear at once, even when another program holds one file open or some files are large. A held file should show as "in use" until it is freed.

Today the refusal test only tries "..\\escape", "a/b", "CON" and "what?", and it only checks that the single message says "cannot be a set-up's name". That leaves two things unchecked: that every reserved device form is caught, and that the user learns the reason. Windows treats COM0 to COM9 and LPT0 to LPT9 as devices, along with their superscript-digit forms COM¹, COM², COM³ and LPT¹, LPT², LPT³, and also CONIN$ and CONOUT$. It does so in any letter case and even with an extension after the name. The validator probably compares against a short list of bare names. I want it to match the part before the first dot, case-insensitively, against the full set. The superscript digits arrive as UTF-8 (C2 B9, C2 B3), so the check must look at decoded characters or at those byte sequences, not at ASCII digits alone.

The message should name the cause and quote the name. I will use "cannot hold" for forbidden characters and path separators and "device name" for reserved names. The test will then check both the reason and the quoted name for every case. The existing checks stay as they are: no escape.ini in the work folder, and no .ini files at all under Setups.

For names in another script, the harness already has WideOfUtf8, which points to UTF-8 inside the program and wide calls at the file boundary. The save, enumerate, read and load paths probably still use the ANSI calls in places, which mangle Cyrillic on a host whose code page lacks it. Converting only at the edge, with the W functions, is simpler than trying to guess the code page. The test saves "Скважина 12" and checks with GetFileAttributesW that the file exists under that exact name. It then checks that the load list shows exactly that one row and that loading it reports "loaded" in strip text 2.

The load dialog probably reads every file before it shows the list. That blocks the dialog, and a file opened elsewhere with no sharing allowed either hangs it or yields an error. My plan is to fill the names first and read the summaries on a worker thread, which posts each result back to the dialog. A file that cannot be opened because of a sharing violation shows "in use" in its summary and is retried until it opens. The worker has to stop cleanly when the dialog closes early, and its posts must not reach a window that no longer exists. Rename and delete in the same list still need to work once rows fill in late, so that path needs a look too.

Large files matter because a fixed-size read, which is a likely shape for the current code, would cut off or skip a file padded with comment lines. The test pads three copies to at least 60 * 1024 bytes with "; " and dashes placed before "[GENERAL". It expects the summary of "large 3" to still start with "Step ", so the reader must handle any size.

The held-file test locks "held" with CreateFileA and share mode 0. It opens the list and waits, pumping messages for up to 500 rounds of 10 ms, until "in use" shows in the third column. It then closes the handle and waits for "Step " on "held" and on "large 3". Last, it cancels the dialog and releases the lock if it is still open, so a failure does not leak the handle.